When a cycle report or a month's batch is exported to PDF, every event marker on the chart is written into the file as a full vector drawing of its SVG picture. A batch holds thousands of markers, so the PDF grows large and is slow to write and open. Markers in a document should cost little, while on screen they should look exactly as they do today. Printed markers must stay sharp. The chart-only reload for pages whose report already exists should also stop redoing the report's figures.

Right now paintEventMarker always renders through the QSvgRenderer from eventPicture. It draws the picture and then the rim ellipse, whatever the device is. On the PDF engine that means each marker's paths are written out again every time. I want to check the paint engine's type. If it is QPaintEngine::Pdf, I draw one prepared image per marker kind and rim colour. Qt's PDF writer probably stores an image once and has later draws refer back to it, so a batch ends up with a handful of pictures in the file instead of thousands of path sets. One alternative is to cache a QPicture of the vector drawing, but replaying it would still put the paths into the PDF each time.

The cached image is built by the existing vector code. I move that code into paintVectorMarker in the anonymous namespace, declared ahead so the cache can use it. The cache is a thread_local map keyed on the clamped code (1 to 7) and the rim's rgba. Keying on the clamped code means codes out of range share the same images, which probably matches eventPicture's own handling, though I still need to look. The image is 160 pixels, ARGB32 premultiplied, and filled transparent. I draw it with SmoothPixmapTransform inside save/restore so the painter's state is left untouched. Screen painting keeps the vector path.

In the tests, the long event table case should count "/Subtype /Image" in the PDF. The count must be above zero and no more than twice the number of distinct (burner, code) pairs, because each image may come with a transparency mask. Separately, the batch writer only needs the chart for pages whose report was made earlier. I split the loading into a shared step and add loadReportChart, which skips describeCycle and its checksum work.